The test fixture that builds a show on disk is supposed to place a file whose name is not valid UTF-8 in the Sons folder. That file should really exist under those raw bytes, so the listing code is proven to skip such names without crashing.

Today `ShowOnDisk` builds the odd name by appending the bytes \xFF\xFE.wav to the encoded Sons path. It then runs the result back through `QFile::decodeName` and hands the QString to `writeBytes`. Decoding invalid UTF-8 into a QString probably turns those bytes into replacement characters. Encoding again on write would then give a valid UTF-8 name. If so, the file on disk is an ordinary, readable name. The case named in the comment, "listed over, never a crash", is never really tested.

To keep the bytes exact, the name must not pass through QString at all. I create the file straight from the raw `QByteArray` with `std::fopen` in "w" mode and close it right away. That leaves an empty file, which is enough for a listing check. It needs `<cstdio>`. The Qt calls that write files in this fixture take a QString, so they cannot do this. The fifo line already uses a byte path in the same way. A test should pin down that listing the folder skips or tolerates this entry.